The voucher window's 打印预览, 打印当前, 打印设置 and 导出 buttons do nothing today, and voucher review has no way to print. Vouchers need to print and export using the saved print settings: paper, margins, orientation, scale, preview or not, cut line, period-end date, and two per A4. Accountants also need to reach 打印设置 from the voucher window, so printed vouchers come out the way they configured.

Right now the voucher review and printing subsystem contributes no program-wide values: VARNEL_REVIEW_VALUES expands to nothing. The printing code I'm about to wire into 凭证窗口 needs somewhere to put its requests and results. When it opens 打印设置 by name, it must say which section it wants ("凭证", "账页" or "报表"). That window then reports back 纸张, the four margins, 方向, 打印缩放比, 不预览直接打印, 裁剪线, the period-end-date choice and A4一纸可两号打印. I'm keeping these as QString values, as they are read, rather than parsing them into numbers here. The settings window stores them that way, and each print path can convert what it needs. I add one int, g_print_setup_result, that records whether the last page setup was accepted (1) or refused (0). A print path can then stop instead of printing with half-applied settings.

The same X-macro style the other subsystems use keeps these values declared and defined in one place. 打印设置 belongs to the shell, so the shell needs its own install_window_openers, called before any other installer. The window also needs helpers to page through its buffer when printing. open_voucher_window has to read g_open_voucher_print_and_close before construction uses it up. Tests should pin down the requested section and the result flag after an accept and after a refuse. They should also check that orientation comes back as "#纵向" or "#横向" as read.